The X test pointer used by the integration tests can move, press, release and click, but it cannot turn the mouse wheel. This leaves scrolling and wheel zoom with no real-server coverage. Those paths go through the X server to the window just as clicks do, so tests need to send wheel notches the same way. A test should also be able to wait until the window has taken every notch, as it already can for buttons and motion. Otherwise wheel tests would race the event queue.

Today XPointer fakes button presses and motion through XTest and then syncs. Its State watches SDL events for the test window. It counts SDL_MOUSEBUTTONDOWN/UP as buttonsTaken against buttonsSent and records the last motion position in seenX/seenY. delivered() reports true once every sent button has been taken and the pointer has been seen where it was moved. Nothing sends or counts wheel turns.

X has no wheel event. A wheel notch is a press and release of button 4 (away from the user) or button 5 (towards them). So the new wheel(int notches) fakes one press/release pair per notch. It picks button 4 for a negative count and 5 otherwise, and loops std::abs(notches) times, which is why <cstdlib> comes in. After the loop it calls sent() so that XSync flushes the pairs. SDL turns the press into one SDL_MOUSEWHEEL and makes nothing of the release. For that reason I count wheel notches separately (notchesSent / notchesTaken) and do not fold them into buttonsSent. Folding them in would make delivered() wait for button events that never come. The event watcher gets an SDL_MOUSEWHEEL case filtered on windowID, and delivered() also requires notchesTaken >= notchesSent.

A zero count sends nothing and leaves delivered() unaffected. I need to check that SDL really yields exactly one wheel event per press and no button event for buttons 4 and 5. If it did emit button events, the button counters would not be fine, because buttonsTaken counts every button event the window takes, not only what was sent through press. The header needs the new declaration. A test should turn the wheel a few notches each way and check that delivered() becomes true and that the window scrolled by that many notches in the right direction.